The log file path is squeezed through an 8-bit narrow string before the log opens it. A log path holding characters that the 8-bit code page cannot represent ends up naming the wrong file, or no file, and the log stays silent. The log should open at its full Unicode path, while plain ASCII callers keep working unchanged.

Today `KtLog::Open` takes a `const char*` and widens it with `ToWide` before `platform::File::Create`, which already wants a `std::u16string`. `Logger::OpenLog` also takes a narrow path. In `FileRecoverImpl`, `g_strLogPath` starts out wide, is converted with `ToNarrow`, and is then widened again. Any character the code page lacks is lost on that round trip. The fix is to make the UTF-16 path the primary `Open` and pass it straight to `File::Create`. The narrow `Open` stays as a thin wrapper that widens and forwards, so ASCII callers need no change, and a null pointer still becomes an empty path. `OpenLog` switches to the wide form only, since its real caller already has a wide string.

The behaviour must stay as it is. An empty path opens nothing but still enables output and returns true. Append mode seeks to the end. In `FileRecoverImpl`, the "Log file name:" line still needs a narrow string, because the log text is 8-bit, so `ToNarrow` stays for that line only. The reopen test moves to `Utf16(path)`. A useful extra test opens a log under a non-ASCII directory or filename and checks that the lines land in that file.